The build emits a spurious compiler warning on `TLHTTPClient::description()`, the same false alarm already being silenced in the URL connection operation's `description()`. The warning should go away so builds stay clean. The description text must stay exactly as it is.

Right now `TLHTTPClient::description()` builds its result as one long chain of `+` on temporaries. It starts from a literal "<" and then concatenates `className()`, the address, `baseURL_.absoluteString()`, the headers string, the classes list and `operationQueue_->name()`. That chained form sets off a false alarm from the compiler. The same pattern in `TLURLConnectionOperation::description()` is being rewritten to append to one `std::string` piece by piece, with a comment giving the reason. I want the two to match, so I'll do the same here.

I'm rewriting rather than suppressing the warning with a pragma. A pragma would be compiler-specific and could hide real issues, while appending with `+=` avoids the warning and changes nothing in the text. Every literal and every separator has to stay exactly as it is, including the closing ">>". A test should compare the full `description()` output, with the address masked, against the current format.